The station dialog always opens with "Units at once" at 4 and the default waits, whatever the operator chose last time. On a bench where someone always runs, say, 2 units with fixed waits, they have to set this again on every opening. The station should reopen with the units-at-once count and waits that its last run used, the way the fleet run already remembers its own.

Today the header gives StationSetup a hard-coded parallel of 4. The dialog's constructor sets the spin box to a range of 1 to 64 with a value of 4, and nothing ever feeds it a stored value. CStationController::Open builds the dialog straight away and returns it. The stored choices live in the settings file, which belongs to the command thread. So Open has to fetch them with RunWhenFree, through a generalized StoredAtOnce and StoredWaits keyed by an UnattendedRun value. It then queues the real Show back onto the window thread. If the dialog already exists, Open just brings it forward and leaves its current values alone.

The 64 and the 4 need to be shared between the spin box, the struct default and the stored-value clamp, so I'll name them kMaxUnitsAtOnce and kDefaultUnitsAtOnce next to StationSetup. I'll also add a SetChoices on the dialog that does nothing while a run is going, plus an accessor for the spin box so tests can read it. The test should write an ini file with STATION_AT_ONCE=2 and fixed waits and check that the dialog opens showing "2 fixed 300". It should then change these by keys, run, and confirm the new choices land in the file while the operator's other lines stay.